Moving runs or samples between the two name trees in the report wizard gets slow when the trees hold many names. Every move refits the names column to the longest shown name, and that measures every visible name again, even though almost all of them were measured on the previous move and have not changed. Moves should cost about the same however many names the trees hold. The column must still fit its longest name, including after the font or style changes. The move benchmark should also cover removals from a single selected run and show which move each result is for.

TNameTree keeps its one column as wide as its longest shown name, and at least as wide as the tree, so long names scroll instead of being cut. Changes made between BeginUpdate and EndUpdate already fit the column only once, at the end. But that one fit still lays out the whole tree and asks for the size of every shown name, up to a thousand of them. Each request goes through the default item delegate, which shapes the text from scratch. So a move that touches a few nodes still pays for re-measuring every name in the tree, and that outweighs the move itself.

Nearly all of those measurements repeat. A name's text and the font decide its size, because a node shows only text, with no icon and no check box. I want a delegate that remembers the size it returns for each text under the current font, and asks QStyledItemDelegate only for texts it has not seen. Keying by text rather than by item matters here. A move makes new sample nodes in the destination (SampleNodes builds fresh items) and drops the old ones in the source, so a cache kept on each item would be lost on every move, while a cache keyed by text survives it. Duplicate names in different rows also share one entry, and that is correct for the same reason.

I could compute widths myself with QFontMetrics inside FitColumn. That would skip the style's own margins and padding, and the result could drift from what the view actually draws. Caching the delegate's answer keeps the style's measurement and only avoids repeating it. Setting uniformRowHeights would not help, since the cost is in the widths.

The cache must not outlive the things it assumes. In sizeHint the delegate compares option.font with the font it last measured under, and clears itself when they differ. The style can change without the font changing, so changeEvent also clears the cache on FontChange and StyleChange before calling FitColumn. Indentation is probably added by the view outside the delegate's hint, so nesting depth does not belong in the key, but I should check how FitColumn gets its width to confirm that. The hash keeps every distinct name it has seen until the next font or style change. That is bounded by the names in the database, which is acceptable. If nodes ever gain icons or check boxes, the text would no longer be enough as a key, and the comment on the class should say so. While I am in this file, I will also tidy the casts in InsertSampleNode and MoveTreeNode into named const locals. They behave the same; it just reads better.

The move benchmark needs work too. It currently skips the removal moves when nothing is selected, so removals are measured only at 3000 selected. A removal needs at least one run selected, so those cases should use 1 instead of being dropped. That measures the cost of a removal when the selection is small. Each result should also carry a label naming the move, so the output can be read without decoding the move argument.

The benchmark should show that a move's time no longer grows with the number of names the trees hold. A functional test should check correctness. After a move, the column must still be exactly as wide as the longest shown name, or as wide as the tree if that is wider. After changing the tree's font, the column must reflect the new font's measurements, not stale cached ones.